There are two copies of the `isinstance(obj, cls)` helper with the same behaviour. One is `instance_of`, inside a nested `pyops` namespace in the shared Python-ops header. The other is `isinstance_of`, defined inline in the interface-types header. Callers such as the factor-analysis binding use one or the other. I want a single shared helper so the check lives in one place and is spelled the same everywhere.

The factor-analysis file pulls `instance_of`, `steal` and `truth` out of `zorbel::pyops` with using-declarations. It uses `instance_of` to tell a `pd.DataFrame` from an `AbstractFactor`, both when it validates `f` and again before it converts the index. The interface-types header has its own `isinstance_of`, with the same `PyObject_IsInstance` body and the same `error_already_set` on a negative result. `is_factor` is built on that copy. Keeping the header's local copy would leave the duplicate in place. So I'm moving the single definition into the pyops header, naming it `isinstance_of` because that spelling already has callers, and dropping the `pyops` namespace so the helpers sit directly in `zorbel`.

The interface-types header then includes the pyops header and deletes its inline copy. In this file the using-declarations go away, and the three call sites switch to `isinstance_of`. `steal` and `truth` now resolve unqualified from `zorbel`, which is probably the enclosing namespace here, though that needs a check. Any other `pyops::` qualifiers elsewhere also need a look. Behaviour shouldn't change. A test should still reject an empty DataFrame, accept a non-empty one, accept an `AbstractFactor`, and raise "non-empty dataframe or AbstractFactor object is required!" for anything else.